When stop is called while a request to the service is in flight and that request then fails, the kit tries the service again before exiting. It sends the queued requests plus the end-of-session request. A slow or failing service therefore makes stop wait through a second request. Stop should wait for at most the one request already in flight. The queued requests should be dropped with the usual warning, and the service should not be called again.

Right now `run` calls `sendWithReport(lock, false)` and then waits on `wake` for `stopRequested`. When a stop arrives during a failing send, the predicate is already true, so the loop breaks at once. `finish` then queues the "end" request and calls `sendWithReport(lock, true)`, which goes back to the service. The failed send gave no sign to the loop that it failed, because `sendWithReport` returns nothing. So I make it return whether the service took everything. The discard path and a successful `sendQueued` count as taken. After each send in `run`, I check `stopRequested` directly and call `finish(lock, sent)`.

`finish` keeps its default of trying to send. That matters because a successful last send should still let the end request go out, so never sending from `finish` after a stop is wrong. When `trySending` is false, it queues "end", clears `requests`, and logs the "dropped at the end of the session" warning outside the lock. To avoid writing that message twice, I move the logging into `reportFailure`. The wait_for-then-break path is left as it is, probably still ending in a normal `finish`. The test should hold the first call until the stop is pending, then let it fail. It should check that the service was called exactly once and that the warning reports 2 requests dropped at the end of the session.